The repeat finder keeps its line hashes in the unused front of the phantom buffer. Today the caller has to work out, for every line, how many bytes of that room may still be used and pass the figure to each add or skip. That per-line bookkeeping sits on the hot path and ties the findings road to the room's arithmetic. The finder should learn for itself how much room is free. It should still move its hashes out before the phantom text reaches them. Its results must not change, whether the lines are as long as protocol lines or much shorter and more numerous.

The finder takes a room and nothing else, so every Add and Skip carries a `roomBytes` figure. Add keeps a hash in the room only while `8 * (count_ + 1) <= roomBytes`. Skip leaves the room once `8 * count_` exceeds it. The test helper `RepeatsOf` mirrors this with a `std::function` giving bytes per line index. After each line it checks that `RoomInUse()` stays within that figure. The existing cases are built on 300 short lines cycling through 70 values: room for all, room for some, room that shrinks halfway, and room taken back at once.

The cost is that the findings road computes the free room on every line, though it only changes by bounded amounts. The finder should ask only when it has to. So I give it a way to ask how many bytes from the room's start are free, and a bound on how much the other user, the phantom writer filling from the end, can take per line. After one look it knows how many lines, each with its own 8-byte hash, fit before the writer could reach the hashes. It looks again only when those are spent, and leaves the room if too little is free. I prefer a callback plus a per-line bound over keeping the per-line argument with a cheaper caller. The knowledge of how fast the room shrinks belongs with whoever writes into it, and the finder then needs no figure from the caller on most lines.

The test has to follow the new interface. `RepeatsOf` now takes `room`, `taken` and `lineBytes`. It keeps a local `free` that drops by up to `taken` before each line and is handed to the finder as the free-room callback. After each line it expects `RoomInUse()` to stay within `free`. That is the invariant that matters: the hashes never sit where the writer has already written. With no more `std::function` in the test, its `<functional>` include goes. The header includes it now.

For the cases, the interesting regimes are three. The first has plenty of room. The second has a writer that takes back exactly its per-line maximum, `taken` equal to `lineBytes` at 400, so the finder must move out before it is caught. The third has a room of 1 << 10 bytes, too small to hold many hashes at all. Each runs over two texts of 3000 lines cycling through 700 values. One text has long lines of about a hundred bytes, the length the finder sizes its shares for. The other has short lines, far more of them per byte of text than it was sized for. Both must give exactly what the roomless finder gives: 700 repeats, with and without skipped lines 5 and 705. Line 705 is a repeat of line 5, so skipping both checks that skips are counted in the right places across a move out of the room.

The room being merely allowed is not enough. I also want proof that hashes actually stay there when it is ample. A separate block runs the long lines through a 1 << 20 room whose free count never shrinks, with a per-line bound of 64. It expects `RoomInUse()` to be above zero at the end. Otherwise a finder that always fled to its own memory would pass every equality check.

Elsewhere, the findings road has to pass the writer's free space minus its own offset into the buffer, floored at zero, with its margin as the per-line bound. Its remaining per-line room calls need to go. Counting hashes by share as they arrive probably changes the parting step as well. That is covered here only through the results staying equal.